The mail import benchmark no longer measures what the importer does. The importer is moving to writing its event files in bounded batches on a thread of its own while messages are still being read. The file-writing baseline, though, still creates each file alone, so "import versus parse plus write" is the wrong comparison. The timings also include deleting 10,000 temporary files, and the freshly generated mbox may still be unwritten when the import starts. Memory is reported only as growth. I want the baselines to match the batched, overlapped import, cleanup left out of the timings, and absolute peak memory reported.

Today the benchmark has three parts. ParseMbox runs the mail library over a generated mbox. ImportMbox runs MailImporter over the same file. WriteFiles creates 10,000 files of the same size, one at a time, through Platform::File::createWhole. The header comment says to compare ImportMbox with ParseMbox plus WriteFiles. Each iteration holds a QTemporaryDir on the stack, so the directory and its thousands of files are removed when the loop body ends. That removal falls inside the timed region. Memory is reported only as PeakRssGrowthMB, measured around the import.

The importer is changing underneath this. It will hold pending files and hand them to a writer as a Platform::NewFileBatch. The batch writes them under temporary names and names them all at commit, after one flush. That writing runs on its own thread while the next messages are parsed. The sum of parse and write is then the wrong yardstick, because the import should take about the longer of the two. So the comment must say to read ImportMbox / ParseMbox and ImportMbox / WriteFiles.

WriteFiles also has to write the way the importer does. It should add files to a batch matching the same pattern, commit every 512, and commit once more after the loop for the remainder. 10,000 is not a multiple of 512, so that last commit matters. Whether 512 is really the importer's batch size is something I still need to check against the importer's source; if it differs, the baseline is off.

The commit's flush brings a subtler problem. makeMbox writes the mailbox through a QFile and returns at once, so its pages can still be dirty when the import begins. If so, the import's first flush would pay to write the mbox, which a real mailbox already sitting on disk never costs. So I flush the QFile and fsync its handle before returning the path. For cleanup, I hold each QTemporaryDir in a unique_ptr and reset it between PauseTiming and ResumeTiming. That removes 10,000 files outside the measurement in both ImportMbox and WriteFiles.

In ImportMbox the reset happens while the MailImporter object is still alive, because the importer is declared after the directory. I am relying on importSource having written and committed its last batch before it returns. The new destructor waits on any pending write, but that only acts as a backstop. This ordering needs a look in the importer, since a write still in flight into a deleted folder would fail oddly.

On memory, growth alone says little once ParseMbox has already raised the process peak. So I move peakRssKb above ParseMbox and report an absolute PeakRssMB after both benchmarks; ParseMbox runs first. The comment should explain that the import streams the mbox and writes in bounded batches. Pending files now hold their bytes in memory until written, so the batch bound is what keeps growth far below the mbox's size.

This file has no assertions beyond its existing checks. The import must still report Messages imported, or the iteration is skipped with an error, and the parse must still count them all. The batch's behaviour itself is pinned in the File tests. Those cover nothing being named before commit, an existing name being left alone, a killed batch leaving only temporaries that the next batch removes, a failed flush naming nothing, and an uncommitted batch leaving nothing. The benchmark only has to exercise the batch the same way the importer does.